Several source files in the game-state code use inconsistent layouts. Some short one-statement functions are spread over four lines and others sit on one. Ternary continuation lines are indented differently from file to file. Long boolean conditions are broken at arbitrary points. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a line. The wanted outcome is for these files to match the project's agreed formatting style, with no change in behaviour, so that future changes show only real edits.

In this file, samePair is a trivial one-line comparison of the two SKAT card sets, but it is written as a full brace block. The ternary that picks between spitzenWithSkat and spitzenGrandWithSkat in ZUSTAND_SPIEL_ANSAGEN::run has its ? and : lines indented only one step past the statement. In tableTalk, the smallTrump condition is split mid-chain. The OVER_SIXTY_COMMENT check wraps its comparison onto a second line even though it would fit on one. None of this is wrong, but it doesn't match what the formatter produces for the neighbouring files. Those files are being reformatted the same way: short functions collapse onto one line, ternary branches align under the assignment, and wrapped && chains restart with the operator aligned.

I want to make this purely mechanical by running the project's formatter, not hand-editing each spot. Hand edits would drift again, and the other touched files need the same rules applied. The point that needs care is that nothing semantic moves. The order of operands in the smallTrump chain stays JACK, TEN, ACE. The bounds defenderPoints < 60 and defenderPoints + points > 60 keep their exact operators. The ternary still selects on isSuitGame(announced.SPIEL_TYP). The formatter only reflows whitespace and line breaks, so the short-circuit evaluation order of the && chains is unchanged. That matters because report has side effects.

Beyond this file, the related files (the bidding logic, the hand sorting, the bid-value dialog and EINBLATT) need the same pass so the style is uniform, including brace placement and the `{ }` empty bodies in the dialog constructors. A test can't pin down much here beyond the existing suite still passing, because behaviour should be identical. The useful checks are a clean build and a second run of the formatter that produces no further changes, which confirms the files are stable under the configured style.